Own-ship and danger handling in the target table gets several cases wrong. Own-ship speed and course should come from whichever source reported most recently: the own transponder's AIS report or the receiver's RMC/VTG. A VTG sentence whose mode says the fix is not valid must not give own ship any motion. A target should be flagged dangerous only when its closest approach is still ahead and near in time, not after it has passed. A moored or anchored target should age by its navigation status alone, whatever speed it reports. These feed collision warnings and target lifetimes, so they need to be right.

The target table builds own ship from two kinds of input: our own transponder's AIS position reports, fed with the own flag, and navigation sentences passed through applyNavigationFix (RMC, GGA, VTG). It then relates each target to own ship, giving CPA, TCPA and a dangerous flag. It also ages targets, scaling stale and removal times with the reporting rate implied by navigation status and speed. I want each of the four problems pinned by a test in the same style as the existing OwnShip, Danger-related and Ageing tests.

For motion, I expect the table either locks onto whichever source set motion first or lets the receiver and the transponder overwrite each other without looking at age. The rule I want is freshness. An own class A report at time 0 with 10 kn on course 0 sets hasMotion. An RMC at four minutes with 4 kn on course 90 should take over, because by then the transponder's report has aged. A new own report at five minutes with 7 kn on course 270 should win again, motion included, not only position. I will not assert the exact ageing threshold, only times clearly on either side of it.

For VTG, the mode field matters. Mode 'N' means the data is not valid, so own ship must stay without motion and the relation must have no approach. The same sentence with mode 'D' should be accepted. I put a GGA with signal quality 1 first so own ship has a position at the origin. With a target 0.05° north heading south at 10 kn and own ship going north at 10 kn, the closing speed is 20 kn over about 3 nm, so TCPA should be 9 minutes. That checks that the VTG speed and true course actually reach the calculation.

For danger, I suspect the flag looks at CPA distance and perhaps the size of TCPA, but not its sign. Then a target that has just passed over us would still be flagged. I make the case directly: own ship stationary at the origin, a target crossing it at 12 kn, so CPA is zero every time. At 1 nm north heading south it is 5 minutes ahead and dangerous. At the same spot heading north, the closest approach was 5 minutes ago and it is not dangerous. At 5 nm heading south it is 25 minutes ahead, still with zero CPA, and not dangerous. A table of cases with names keeps failures readable. The test also asserts that hasApproach holds and CPA is zero, so a false result really comes from the timing rule and not a missing approach.

For ageing, the existing rows give moored, at anchor and drifting slowly the same stale and removal values, 9 and 30. The current code probably checks speed first, so a moored ship reporting 12 kn gets the fast moving-ship rate and ages out too quickly. I add "moored, speed reported" with 120 tenths and "at anchor, speed reported" with 50 tenths, expecting the same 9 and 30. The intent is that navigation status alone decides for those states.

The fixes belong in the table's own-ship update, in the VTG handling, in the danger rule and in the rate selection. The decode-targets test helpers elsewhere are being tidied in parallel to build real TAG-block checksums and position reports. This file only needs the four tests.